The sources and tests are written in a mix of layouts. Function and test bodies open their brace at the end of the signature line, and several lines run past the width the rest of the code keeps to. The long ones are mostly error-case tables, expected report lines and a few long calls. This makes the files awkward to read side by side and produces noise whenever someone runs the formatter on a file they touch. The wanted outcome is one consistent layout across the model code and its tests, with no change to behaviour, messages or report text.

Right now every free function and every TEST in the model-run tests opens its body with the brace on the signature line. That includes the small helpers `lines` and `lineStartingWith` in the anonymous namespace. The same pattern appears in the domain checks (`reject`, `checkEvents`, `checkSoilAndDrain`, `checkDesignTarget`, `checkProjectDomain`), in the input reader tests and in the pass tests. A few lines are simply too long. Examples are the "order" entry in the `Case` table, the metric "Depth to the Drain" expectation, the `anyRecharge` computation, the long `read(...)` concatenation and the `PassFixture` constructor with its initializer list.

The need is consistency, not a defect. I want the formatter's output to be the checked-in state, so that touching a file does not drag in unrelated whitespace churn. I am not going to hand-edit toward a preference. The cleanest route is to settle the style once and apply it to every affected file in one go. Then later changes show only real edits. Doing it file by file as people happen to touch them would spread the noise over many unrelated changes.

The style I am applying puts the opening brace of function definitions on its own line. That covers TEST bodies, since those expand to function definitions. Class and struct declarations such as `struct Case` and `struct PassFixture` keep their brace on the same line. The constructor of `PassFixture` is a function body, though, so it gets the initializer list on a continuation line and its braces on separate lines. Overlong lines are wrapped. In the `Case` table, a short inline lambda such as the "Sy" or "K" entry stays on one line. The "span" and "no recharge" lambdas are not kept on one line: their bodies go on their own lines, and the expected message follows as the next element.

Most of the care goes into what must not move. The expected error strings in the table are compared exactly, so no literal may be split or re-spaced. The same holds for the padded report lines such as "Depth to the Drain (m)" followed by its run of spaces and "=    4.000". Other tests read fixed columns through `substr(44)`, `substr(8, 5)` and `substr(48, 5)`, so the literals and the report header string must come through byte for byte. Wrapping may only happen outside strings, never inside a string. In the reader test, `read("2\n  " + longLine + ...)` is reflowed as a whole expression with the same pieces in the same order.

Besides this file, the same reformatting has to go through the other files that share the style. That includes the input reader tests, the domain-check source and the pass tests. It probably also includes other sources I haven't gone through yet, and I should check those with the formatter rather than assume. Comments stay where they are. That includes the one in `checkSoilAndDrain` about the radius and the trailing comment on the `depthToDrain = 10.0f` line.

No new test is needed, because nothing observable changes. The existing suite is the check. Every ModelRunErrors, ModelRunReport, InputReader, BarrierCase, EquivalentDepth and YearPassRun case should pass unchanged. Running the formatter again over the touched files should then leave them as they are.